Refreshing the true-thickness column on a large samples table is meant to write its rows in two chunks of whole boreholes, since every chunk's UPDATE reads the whole table. When the boreholes' sizes do not split the rows evenly, the refresh makes a third, tiny pass just for the leftover boreholes. That costs a full extra pass over the table. Very large tables also have no upper bound on how much one statement's array parameters carry. A refresh should take two passes whatever the borehole sizes and keep each statement's parameters to a sensible size. A borehole whose values are refused must still end up cleared on its own.

WriteThicknessChunks sets the chunk size to half of all rows, but never below kMinChunkRows. It then fills each chunk with whole boreholes, adding the next borehole only if it keeps the chunk at or under chunkRows (the first borehole always goes in). Because the test is "stay at or under", rounding works against me. With 2001 boreholes of 26 samples each there are 52026 rows, so chunkRows is 26013. A chunk fits 1000 boreholes (26000 rows), because the 1001st would pass the limit. That gives two chunks of 1000 boreholes and a third chunk holding one borehole. The third UPDATE passes over the whole table for 26 rows, which breaks the "two passes" promise in the comment above the function.

The fix is to flip the closing rule. A chunk keeps taking boreholes while it holds fewer than chunkRows and closes once it reaches that size. The first chunk then runs past half by less than one borehole (1001 boreholes, 26026 rows), and the rest fits in the second chunk. Any table of up to twice chunkRows takes at most two chunks. Since rows starts at zero, every chunk still gets at least one borehole, so the old `last == first` guard is no longer needed. I considered keeping the old rule and just rounding chunkRows up by a borehole's size. Boreholes differ in size, though, so that would never be exact. Closing on reaching the size is simpler and always holds.

The second problem is that half of a huge table makes the id and value array texts huge. I want a ceiling, kMaxChunkRows at 2,000,000, so each array parameter stays around some tens of megabytes. Using std::clamp between the two limits replaces std::max, and the floor is below the ceiling, so clamp is well defined. Past four million rows there will be more than two chunks, which is the price of the bound, and the comment should say so. The fallback is unchanged: a failed chunk is rewritten one borehole at a time, and the boreholes that still fail are reported and cleared.

The test builds 2001 boreholes with 26 samples each. Sample ids run across boreholes (s * 2001 + h), as rows loaded in turns would, so the chunks cannot be lined up by id. I count the SQL statements through the log hook during RefreshColFormula. With nothing refused, I expect three writes, two chunks plus the clearing statement, and every row at tp = 1. Today it would be four.

A second case puts a BEFORE UPDATE trigger on the samples table that refuses non-null values for boreholes 7 and 1500, one in each chunk. That forces both chunks into the per-borehole fallback. There I don't pin the statement count, only the result: 51974 rows written, and 52 rows in exactly 2 boreholes left cleared.